Two of the pseudo-terminal benchmarks each carry the same block at the top of main that points the configuration and runtime directories at a throwaway home and picks the offscreen platform. This keeps the user's own settings untouched. Copied code like this drifts apart over time. The benchmarks should share one definition of this setup, with the behaviour unchanged.

Right now main in this benchmark, and in the other pty benchmark, builds a QTemporaryDir. It sets XDG_CONFIG_HOME to it, creates a "runtime" subdirectory, restricts that subdirectory to owner read/write/exec, and points XDG_RUNTIME_DIR there. It sets QT_QPA_PLATFORM to offscreen only if nothing else was requested. The two copies already differ slightly in formatting. The shared header that this benchmark uses for the radio's clock and floor figures is the natural home, so I am adding a small RAII class, vqbench::OwnSettingsHome, there. Its constructor does the environment work, and it holds the QTemporaryDir as a member, so the directory lives as long as the object.

A plain function would not do, because the temporary directory must outlive the QApplication and the whole run. An object declared in main before the application object gives exactly that lifetime. This file then drops its QDir, QFile and QTemporaryDir includes, and the other benchmark also needs to include the header. A run should check that settings written during the benchmark land under the temporary home and that offscreen is still the default platform.